The film export and the spreadsheet export each carry their own copy of the same "write to a hidden temporary file beside the target, then rename it over the target and fix its permissions" sequence. The two copies have to be kept in step by hand, and any fix or change of behaviour made to one can miss the other. I want a single shared way to write an output file. It should replace the target only once the file is complete. It should report failure when it cannot open or cannot replace. Both exporters should use it, with the user-visible behaviour and error messages unchanged.

Today `ecritFilm` checks that the target folder exists and then builds a `QTemporaryFile` named ".<basename>-XXXXXX.tmp" in the same folder. It opens and closes that file only to reserve a name, and passes its encoded name to `avformat_alloc_output_context2`. Once `avio_closep` succeeds, it calls `std::rename` over the target, disables auto-removal, and sets owner read/write plus group/other read. `ecritClasseur` repeats almost exactly the same code around `workbook_new` and `workbook_close`. The duplication is the real problem. Two copies of the temporary-name, rename and permission logic will drift apart.

I'll move all of this into a small RAII helper, `app::EcritureSure`, in its own header. It is built from the target path and offers `prete()` when the temporary is reserved, `temporaire()` for the encoded name the C libraries need, and `remplace()` for the rename plus permissions. Because it lives for the whole function, every early `return echec(...)` between opening and replacing still leaves the temporary removed, the same way auto-removal does now. A plain free function would not give that. In the film code I bind `nomTemporaire` as a const reference to the helper's name. That is fine because `ecriture` outlives every use. The error texts stay exactly as they are. The folder-existence check stays in the film code before the helper, so that message still takes priority there.

The edge cases are these. A failed encode must leave no stray temporary and must keep any existing target intact. A failed rename, for example a target locked on Windows, must return false and clean up. A successful run must leave no temporary behind, and the final file must get the same permission bits as before. Tests should cover both exporters for success, for a missing or read-only folder, and for an unreplaceable target, and check that no ".tmp" files are left over.